Generation scripts can't save a project yet. VxSaveProject is registered as a built-in but does nothing behind it, so a script that builds or edits a project has no way to write it to a file. Scripts should be able to save a given project to a path. They should learn plainly whether the save worked, and when it fails the reason should appear in the log window instead of being lost.

Right now VxSaveProject sits in the built-in table with a null handler, so there is nothing to call. I'll write it next to the other service built-ins. It takes exactly two arguments: a project reference, checked with RefOfKind against RefProject, and a path string. It calls the document's SaveToFile. Success answers True. Failure answers nil, so a script never treats an unsaved project as saved. The exception text from CKestException or std::exception goes to Log(), followed by a line break. A CIgnoreException probably means the failure was already reported or deliberately dropped, so it answers nil without logging. I'm catching here rather than letting errors unwind through the evaluator, because a failed save is something a script should be able to test for and act on. The comment will say the previous file stays as it was. I'm assuming SaveToFile preserves the old file on failure, and that still needs checking.

Alongside this, the header gains the declaration and the table entry points at the function. The explorer folder enum moves into document/FolderLists.h, where FolderDocuments is named FolderDocs, so FolderOf has to use that name. Tests should pin down that a writable path answers true and that an unwritable path answers nil and logs a message.